Product delete operations (delete all, delete a PLU range, delete one PLU, cancel the virtual range) report only a bare outcome: done, stopped, cancelled or failed. When one fails, the caller cannot tell why it failed or which PLU caused it. The only trace is a message box that has already been shown. The product read code and the message operations are being moved onto a richer result that carries the failure kind and the record number. The delete operations should report in the same way, so callers can log, test and react to failures the same way across all operations.

Right now every entry point in this file returns a TransferOutcome. deleteLoop walks PLU numbers from first to last and re-addresses the scale on each step. The first time DeletePlu is not acknowledged, it shows pmsg::kDeleteFailed and returns Failed. A stop request shows kDeleteStopped and returns Stopped. openDelete returns an optional ScaleTarget and passes the reason out through a TransferOutcome reference, so each caller has to declare a placeholder outcome and copy it back. deleteProductRange checks its bounds with checkProductRange on stringified ints, shows the message itself and returns Failed. Nothing about the failure gets past the message box.

The other files are already switching to OperationResult. That includes the product read loop, the message delete and read loops, openScale returning OpenedScale, addressScale returning a result that converts to bool, and the failed and stoppedWith helpers, which show the message and build a result carrying a Failure. Keeping this file on TransferOutcome would leave the products side inconsistent, and its callers would need special handling. So I'm moving the signatures of deleteAllProducts, deleteProductRange, deleteOneProduct, cancelVirtualRange and the internal deleteLoop over to OperationResult.

For failures, I'll tag each one with its kind. Stopped is kept separate from NoAck. A bad PLU text becomes BadNumber. The non-acknowledged deletes carry the record via forRecord(n) in the loop and forRecord(plu) for the single delete. cancelPluRange has no record, so it gets a plain NoAck. The message texts passed to these helpers are the same ones shown before, so what the user sees should probably not change.

openDelete becomes much simpler. Rather than an optional plus an out-parameter, it returns the OpenedScale from openScale(link, chooseScaleMessage(operation)). It asks the Yes/No question only if the scale opened, and it marks scale.outcome as Cancelled when the answer is not Yes. Callers then just return the OpenedScale when it tests false. That matches how openRead is being reshaped. An addressing failure inside the loop still has to call steps::endLoop before returning, so I keep the result in a local, end the loop, then return it. The stop and NoAck paths need the same care, because the message from failed or stoppedWith must come before endLoop, just as the old code ordered message then endLoop.

For the range variant I'll switch to steps::checkedRange, which takes the ints directly and fills a NumberRange. That removes the to_string round trip and the direct products/ProductRanges.h include, which this file no longer needs. One thing to check is that checkedRange with base 0 gives the same validation as the old checkProductRange call for PluToDelete, and that it displays the message itself. The ordering matters for users: the range is validated before the scale frame opens, and that order is kept. In deleteOneProduct the PLU text is still parsed after the scale is opened, and the confirmation still comes before addressing.

Callers of these four functions will need updating wherever they switch on TransferOutcome. That needs a look, especially in the UI layer. Tests should pin down these cases: a stop mid-loop gives a Stopped failure, and the stop message appears once. A NoAck at PLU n carries record n and stops the run. A "No" answer gives Cancelled with no scale traffic. A failed open or address passes its own result through unchanged. A bad range or bad PLU text fails before anything is sent. A full successful run returns done and shows kTableDeleted.